After a backup run, the notification-area icon looks the same whether the run worked or failed. Its hint says nothing about the last run, and no notification appears when a run fails. A user who keeps the window minimised to the tray never finds out that backups have stopped working. After a failed run, the icon should turn red and its hint should describe the last run. A notification with the error should pop up at the icon. This should also work on desktops that have no notification service.

Right now the tray icon is shown or hidden depending on availability, and minimising hides the window behind it, but nothing about run results reaches the icon. I'm giving the icon two entry points. The first, showRunStatus, takes a status holding a failed flag and the hint text. It swaps between the normal icon and a red failure icon only when the state changes, then sets the tooltip. The second, notify, calls showMessage with the Critical level and emits a signal that other code can observe. Program will call these through optional callbacks in its Options, so builds without a window get empty functions. It refreshes the status at startup, after a language change, after each recorded run, and every minute from a timer so the age in the hint stays current. A journal that cannot be read leaves the icon as it was, so the timer does not report the same error every minute.

The test in this file has to run under Xvfb with a real notification area. It waits until the tray is available and the icon has a non-empty geometry. Then it checks that a failed status sets showsFailure and the exact tooltip text. Usually no notification service is on the session bus there, so Qt falls back to its own balloon widget. The test finds a visible top-level widget whose class is QBalloonTip and checks that one of its labels carries the message text. Searching by class name is fragile but it is the only handle Qt exposes for that balloon. A failed wait reports that no notification was shown.